The operation-log entry point answers with bare 0 and 1. It also checks the table append against a bare 1, while the table writes now report named results. The outcome should read against the same named results. Callers must still be able to tell whether an entry was stored.

Today orlix_log returns 0 when there is no shared connection or it is not open. Otherwise it appends the record through tlogTable with returnIID set to 0 and returns 1 only when append gives exactly 1. The table writes now report TABLE_WRITE_DONE and TABLE_WRITE_FAILED instead of literals. So the magic 1 in orlix_log silently depends on the value TABLE_WRITE_DONE happens to have. I compare against TABLE_WRITE_DONE directly. I also give orlix_log its own named outcomes, LOG_ENTRY_STORED and LOG_ENTRY_NOT_STORED, rather than handing back TableWriteResult values. The log function has its own two-way contract, and exposing -1 or -3 would change what callers get.

I must keep those two constants at the values callers already see, probably 1 and 0, wherever they are defined. Callers that test the result still need a look. Because returnIID is 0, append never returns an IID here, so the equality test is sound. A test should pin down three things: the stored result after a successful append, the not-stored result with no open connection, and the not-stored result on a failed insert.